The bar-arrangement page's figure can run off its space. A low wall on a wide base is drawn at its height's scale (1000 / 0.3 twips a metre up to 1 m), so its rear end and right-hand dimensions pass the printable width. High pressures, including those above 1000 kN/m2, push load blocks over the heading and the reaction's widths onto the lines printed from 6900. The figure should always stay below the heading, above those lines and within the width. It should shrink only as much as needed, keep the wall's proportions, and give loads their own scale so a fitting wall keeps its size.

Today the page takes the wall's scale from its height alone: 1000 / 0.3 twips a metre for walls up to 1 m and 1000 / 0.6 at 2 m. The loads and reaction ordinates take a twips-per-kN/m2 factor from the pressure bands, for example 10 at σmax 100 and 9 at σmax 90. Nothing checks the result against the sheet. At 0.3, X(a) is 2850 + a × 1000 / 0.3, so a 2.9 m base ends near 12517, beyond 11600. With σmax 100 and e = 0.3, V1 = 86.794 puts the total width at 6901, one twip onto the lines from 6900. At 1500 kN/m2 a W1 block rises above the heading and its ordinates hang far below the underside.

The fitting room is the printable width from 0 to 11600, below the heading's line at 1320 and above 6900. I want two independent factors. Syukusyaku shrinks the wall alike in both directions until its outline and dimensions fit, so the drawing stays true in shape. Syukusyaku_V shrinks loads and ordinates until the total width lies exactly on 6900. One common factor would make a wall that already fits shrink because of a tall pressure. Clipping or moving the widths would misstate the drawing. So the wall keeps its scale whenever it fits, as at 0.6 in the 98.8 and 1500 kN/m2 cases, and only the load scale gives way. The shrink must be just enough: the least clearance to an edge should be within a twip, not a safe margin. The wall's printed dimensions keep their real values. "2,600" still appears in the 9-point face.

Several existing tests pin numbers that the fitting would now change, so I rebase them on unshrunk layouts rather than accept shrunk numbers. The underside test sets B_Tyuuou 0.3 and B 2.0 so the rear end stays on the sheet, and the underside runs to X(1.4). The reaction sketch and label tests move from σmax 90 instead of 100, at 9 twips per kN/m2. I recompute the ordinates: for e = 0.3 σmin = 21.064, and the zero points at 7100 and 3433 stay. I also recompute the label heights, for example W1 at Y(1.7) − 318.15 − 200. The widths test keeps its old intent at σmax 90 (V5 = 75.737, V1 = 78.114). It then checks that σmax 100 with e = 0.3 lands the total width on 6900 and the part widths 300 higher.

Edge cases I want covered: a low wall on a wide base, where the wall shrinks and the loads, at most 50 kN/m2, keep 5 twips per kN/m2. Pressures just over the limit, 98.8 with 88 on the centre soil, where the total width would reach 7009. Pressures above 1000, where the bands continue at 15000 / 7000 twips per kN/m2. The factor for both directions is checked through the underside's length against its depth below 1700, a 1.5 to 0.9 ratio, and that depth must be 900 / Syukusyaku. After each drawing the surface should end clean with no error.

For the checks I need support helpers. One extracts the figure's lines between the heading texts and the first text at x 0 on the given y. Others report the strokes or text cells leaving a room, measure the least clearance and read a stroke's ends. The load page probably needs the same treatment in its own room, from 1760 down to 6700. That is why these helpers belong in the shared report support and not in this test file.

The fixture probably needs to expose the chosen layout so the tests can read both factors. Whether that state already exists, and how the draw code computes its extents, still needs a look before I write the fitting.